When the destination stops accepting new files partway through a run, for example because a folder's permissions change, the sort and find steps treat each failure as a problem with that one photograph. They record it and move on, so the run ends up listing a permission failure for every remaining shot instead of stopping. The run should instead recognise that the destination itself is refusing writes and stop as refused. A genuine problem with a single shot should still only fail that shot. This matters because one clear stop is what the user needs to see and act on.

When placing a shot fails today, `sortStep` and `findStep` first ask `Step::stopFor` whether the error ends the run. Disk-full is one such case. Anything else goes to `run.failed` and the loop continues. A permission-denied error is not treated as a stop, so a destination that has turned read-only produces one failure per photograph for the rest of the run. `findStep` also bumps `run.find.scanned` for each of these failures.

Permission denied alone is not enough to stop on. The error can come from something that belongs to the shot, such as an unreadable source or one odd file. So the rule I want is that the error is a permission refusal and the folder the shot was headed for also refuses new files now, which `WriteRefusal::refuses` can tell. That separates "the destination won't take writes" from "this shot has an issue". When both hold, the step returns `Step::Stop::refused`. I still need to check how that stop is reported when the run ends.

The shot's folder has to be worked out the same way filing does. That means using `filing::targetFolder` with `options.dateSubfolders`, so day folders count, and falling back to `destination / folder` when it gives nothing. The target folder often does not exist yet, as with a new species or day folder. So I walk from the destination down the relative path and keep the deepest part that is a directory, and that folder decides. I stop walking at empty, "." or ".." parts so the walk never leaves the destination. If even the destination is not a directory, the answer is no, and the existing path for a lost destination should deal with it. In `findStep` the folder name comes from `FindFiling::folderName(*target)` and the url from `input.paths[i]`. The check goes after `stopFor`, so disk-full and the other existing stops keep priority.

Tests should make the destination, or a species folder already in it, refuse writes partway through a run. They should assert that the run finishes with a refused stop rather than a run of per-shot failures. They should cover a target folder that does not exist yet under a refusing parent, and both sort and find modes. They should also check that a permission failure on a shot whose folder still accepts writes only fails that shot and the run carries on.